The radix of a number travels through the arithmetic as a plain int. Nothing stops a caller from passing 7 or 3, or from swapping the radix with the precision argument next to it. I want the radix to be a distinct type in the number class and in the operator and power interfaces, so that only the four supported radixes (10, 8, 16, 2) can be expressed.

Today HugeFloat's constructors, FromRadixText, the radix() accessor and the radix_ member all use int. The same goes for ApplyOperator, IsIntegerPower, ExactPower and helpers like CombineMagnitudes and Cancelled. The header comment on ApplyOperator lists 10, 8, 16 and 2, but nothing enforces that. ScaledPrecision also switches on int: 8 gives 4 × P / 3, 2 gives 4 × P, and its default case quietly treats any other value, 16 included, like 10.

FromRadixText(text, radix, precision) takes two adjacent ints, so swapping them compiles silently. I'll include a radix header in the number class header. It will give a Radix type with kDecimal, which replaces the default of 10. I'll change every signature and local that holds a radix, and replace ScaledPrecision with a ScaledDigits that takes the Radix. That lives with precision, which is probably where it belongs. Call sites still need a look. FromInt is documented as radix 10, and any code that compares radix() with integer literals or uses it as a numeric base in digit arithmetic won't compile until it converts explicitly, which is the point. Tests should pin that the scaled precision for each radix matches the old values, that a default HugeFloat is decimal, and that mixed-radix operands are still refused by CheckSameRadix.